The tray code wakes up every second for as long as the program runs. Each time it looks for an XEmbed tray, asks the StatusNotifier watcher about hosts, and reports a change even when nothing happened. On an idle desktop that is a steady stream of wakeups and needless work.

The program should notice XEmbed trays arriving and leaving when it happens. That includes a tray that restarts and whose new window has the same number, so its icons are docked again. It should still learn when a host registers late. It should not keep polling once nothing is in doubt.

Today the constructor starts `poll_` at `kPollMs` and leaves it running. Each timeout calls `LookForXEmbedTray`, asks `AskWhetherAHostIsRegistered` if a watcher is present, and then calls `Changed()` unconditionally. That last call is deliberate: a tray that restarts may take the selection with a window of the same number, so `LookForXEmbedTray` sees no difference and does not bump `xembedGeneration_`. Only a blanket `Changed()` gave the icons a chance to find out they had been dropped. The timer therefore covers three separate needs: finding new trays, finding trays that died, and learning about late hosts. It does all three by brute force.

On X11 the first two need no polling. A tray manager announces itself with a client message on the root window when it takes the selection. The tray's own window gets a destroy notification when it goes away. I'll add a native event filter, `XEmbedTrayWatch`, that listens for both. It is only created when `QGuiApplication::platformName()` is "xcb". Elsewhere `XEmbedTrayWindow()` returns 0 anyway, so nothing is lost. Its callbacks must run from the event loop rather than inside the filter. Calling `Changed()` from inside native event dispatch is asking for trouble, and the watch's header says it calls back from the event loop, not from the filter. On arrival I look for the tray again and report a change. On departure a new `XEmbedTrayWent` sets `xembedTray_` to 0 and bumps `xembedGeneration_` before looking again. That way a successor with the same window number still counts as a new tray. This is what the unconditional `Changed()` was standing in for.

The watch has to know which window to follow. So `LookForXEmbedTray` tells it via `Follow(tray)` every time, before the early return on an unchanged window. Otherwise a lookup that finds an unchanged window would never arm it. Calling it redundantly with the same window is probably harmless, but that is something to check in the watch itself.

Host registration is different. The watcher may not signal it, so asking stays necessary. It only matters while a watcher is present and no host is known. `PollWhileAHostIsAwaited` starts the timer exactly when `watcherPresent_ == Answer::Yes` and `hostRegistered_ != Answer::Yes`, and stops it otherwise. The tick now does nothing but ask about hosts. I call it from `WatcherOwnerChanged`, after the state there is updated, and when a host answer changes the state. The constructor no longer starts the timer. I need to check that the path which first learns the watcher is present goes through `WatcherOwnerChanged` or another call that re-evaluates the timer. Otherwise a late host would go unseen. When the watcher leaves, `watcherPresent_` is no longer Yes and the timer stops.

Without the periodic `Changed()`, an icon whose tray silently unmapped it needs another way back. The shell side gains a `dropped` callback on the item that re-places the icon, guarded by `alive_` and a lookup of the key. The XEmbed item presumably reports through that callback. The `ChooseItemKind` line is only rewrapped, not altered, and the comment on `kPollMs` changes to match its narrower job.

Tests should pin down the following. The timer is inactive with no watcher, active with a watcher and a pending or negative host answer, and inactive once the host answer is Yes. `XEmbedTrayWent` bumps the generation even when the next tray reports the same window number. No `XEmbedTrayWatch` exists on a non-xcb platform. `ChooseItemKind` should return the same kinds as before for every combination of facts.